The wizard tests still reach the loaded emulator plugin through the editor window, as `app.Editor->plugin`. The loaded plugin and the related launch state, such as the command-line-start flag and the header positions, are moving out of the windows into one shared application-level selection, and the other test suites are being updated to match. This wizard test file should also read and write the plugin through that shared selection. Otherwise it tests a copy the application no longer uses. The behaviour it checks must stay exactly the same.

These wizard tests set up a loaded plugin by writing fields on `ed.plugin`, where `ed` is `*app.Editor`. They then check what "Start over" (`addnewwiz`) and a cancelled wizard leave behind. Starting over must empty options, display modes and the key grid, and leave the header names in place. Cancelling after the first answer must keep the new plugin name and the old emulator and executable names, and must write no `.XPL` file. Once the loaded plugin belongs to the application's selection and not to the editor, these writes and reads go to the wrong object, or to a member that no longer exists.

The fix here is mechanical. Every `ed.plugin` and `app.Editor->plugin` becomes `app.selection.plugin()`, which other test files already use. I keep `ed` itself, because the tests still drive editor widgets: `showPlugin()`, `List8`, `List(1)` and `Text1`. The editor stays a view, and only the data it shows moves. I could add a local reference to the plugin to shorten the lines. I choose instead to spell out the same accessor each time, as most other suites do, so every assertion says plainly which object it inspects.

One point needs care. `ed.showPlugin()` and the wizard must now read from and write into the selection's plugin, so the selection has to be the single source of truth. If the editor kept its own copy anywhere, these tests would catch it. The expectation that the cleared key cell reads " " and the first row of `List(1)` shows " " should hold unchanged. So should the check that the store button on step 1 only empties the text boxes and leaves `options` empty.

The assertions stay as they are. Only the route to the plugin changes. The tests go on pinning down three things. Start over drops lists and keys but keeps the header fields. Cancelling early keeps the fields answered so far and saves nothing. Storing outside the list steps adds no option. Whether the editor still exposes a `plugin` member at all, and whether other tests use it, still needs a look.